Filtering channel data needs many dot products of one filter against windows of samples a fixed stride apart. Computing them one at a time is slow, because each sum is one long chain of additions that the CPU cannot overlap. I want a routine that computes a whole batch of these dot products in one call, faster on AVX2 machines and correct everywhere else. Each result must be bit-identical to what ippsDotProd_32f returns for the same window, including signed zeros, so results and existing tests do not shift.

This file already holds the vectorised sample kernels, such as ConvertFrames16 and the other VELKOR_CLONES functions. It has an anonymous namespace with HaveAvx2 and HaveAvx512 for runtime dispatch. Nothing here computes a batch of strided dot products yet. I'll declare the new entry point in velkor/dataserver/ChannelRings.h and include that header here, so the definition is checked against the declaration. That header also needs a look, to make sure the signature matches: source, count, stride, filter, taps, output.

Bit-exact agreement with ippsDotProd_32f only works if I copy its summation order, not just its maths. Its order is 16 lanes: product i goes to lane i % 16, and a final partial row lands in the first lanes. The lanes are then folded in halves of 8, 4, 2 and 1. Any other grouping, such as a plain scalar loop or a different fold, gives slightly different floats. So I won't write a generic dot product and hope. The portable DotGroup<K> spells out that order directly with a 16-wide accumulator per output. It keeps K independent accumulators, so the K addition chains can run in parallel, which is where the speed comes from. It is force-inlined so that K stays a compile-time constant and the loops unroll.

The AVX2 version holds the 16 lanes in two __m256 registers, low and high, and keeps the multiply and add as separate instructions. A fused multiply-add would round differently. For the same reason I need to check that the build doesn't contract a*b+c into an FMA in the portable path under the cloned targets. If it does, the portable results would drift from IPP. The AVX2 fold maps exactly onto the halving order. Adding low to high is width 8. Adding the two 128-bit halves is width 4, movehl is width 2, and the lane-1 shuffle is width 1.

The tail needs care. When taps is not a multiple of 16, only the first `rest` lanes should take a product. I use masked loads so I never read past the last valid sample of the final window. Then I use blendv so that untouched lanes keep their exact value. Adding a masked-out 0.0 would turn a -0.0 lane into +0.0, and that would change the sign of a zero result. The rest-8 comparison sets useHigh only when rest exceeds 8. When taps is an exact multiple of 16, rest is zero and the tail is skipped. When taps is under 16, only the tail runs.

The dispatcher takes groups of 4 and finishes the remaining 3, 2 or 1 with a matching template on AVX2, or one at a time with DotGroup<1> otherwise, so no row is computed twice and count 0 does nothing. The offset is computed as std::int64_t{k} * step, so a large count times stride does not overflow a 32-bit product.

Tests should compare the output against ippsDotProd_32f bit for bit, or against a scalar reference written in the same lane order where IPP isn't linked. They should cover both the AVX2 and the portable paths and sweep taps from 1 through several multiples of 16 plus remainders. Counts should cover 1 to beyond 8 to hit every remainder case, and strides should be both smaller and larger than taps. Inputs should include products that cancel to -0.0, to pin the sign-of-zero behaviour, and buffers that end exactly at the last window, so any read past the end would be caught by a sanitizer.